After making a new workbook or opening another route, the pipe data table (管データ設定画面) can still show the manhole names and rows of the previous route. That is misleading, and edits made there could land in the wrong route. A new or opened route should never show the old route's pipe data.

Today unloadRouteForms lets go of the route-bound forms, which are 設定画面, 公共桝条件設定画面, IP入力画面 and 柱状図作成画面, so that each reloads from the route it is next opened for. 管データ設定画面 is not in that list. It stays loaded and keeps its grid filled from the old route. Adding it to the list covers every path that already calls unloadRouteForms, which probably includes opening a route. Loading the form lazily from the current model is the existing pattern, and I would rather follow it than add a refresh hook to that one form.

NewWorkbook is the other case. After it clears the 50 profile rows, it refreshes the input grid, but nothing tells the pipe table. I unload it there by name, after the rows are cleared, so that the next showing reads the empty table. I still need to check whether NewWorkbook also goes through unloadRouteForms, and whether some other path swaps routes without calling it. The test should show the form on one route, then make or open another, show it again, and check that the first grid column holds the new route's names and none of the old ones.